When a T-SQL function fails with an overflow or a failed conversion, the error number the caller gets is picked by matching the start of the message text. Any failure whose message happens to begin with "Arithmetic overflow error" or "Conversion failed" is then reported as a database overflow or conversion error, even when it is not one. One case is an approval-flow refusal that uses those words. Only real overflows and conversion failures raised by the functions should carry those numbers. That matters because the save path shows a specific overflow message for that number.

Today the SQL functions in this file report a failure through SqlFailure, which carries only text. guarded and sumValue pass that text to sqlite3_result_error, so the statement fails with plain SQLITE_ERROR. The error-raising side then has to work out the error number in functionErrorNumber from the message alone. That function maps the prefixes "Arithmetic overflow error", "Conversion failed", "Error converting data type" and "Cannot convert a char value" to the overflow and conversion numbers and everything else to kDbStatement. So the classification depends on what the words say, not on where they came from. A message from elsewhere that starts with one of those prefixes, such as a refusal text carried through a statement, is misread as a database overflow. The caller then answers with the overflow message.

The fix is to let the failure carry its kind explicitly. sqlite3_result_error_code lets a function set an extended result code, and sqlite3_extended_errcode on the connection reads it back. I give SqlFailure an int code that defaults to SQLITE_ERROR, plus a small resultFailure helper that sets the text and then the code. The codes are kOverflowResult and kConversionResult, declared in the SqliteErrors header as SQLITE_ERROR with a private byte (0xC1 and 0xC2) in the extended bits, well above SQLite's own codes. The primary code stays SQLITE_ERROR, so nothing that checks only the primary code changes. I considered keeping the text matching and tightening the prefixes, but any prefix can still collide with caller text. A code set at the failure site is unambiguous.

In this file I tag every overflow throw with kOverflowResult: tsqlInt's int range check, tsqlDecimal's precision check, tsqlMoney's 15-digit whole check, the varchar numeric overflow, the INT64_MIN / -1 divide, and sumValue's bigint overflow, which now goes through resultFailure instead of a bare sqlite3_result_error. Every conversion throw gets kConversionResult: the varchar-to-int messages in numberOf and tsqlInt, requireDate's datetime conversion, float, numeric and money syntax. Divide by zero keeps the default code, and so does the generic std::exception path. The order matters in resultFailure: sqlite3_result_error_code comes after sqlite3_result_error so the custom code is not overwritten.

On the raising side, raiseSqliteError switches on sqlite3_extended_errcode(db) for the two codes before the statement-text handling. Its final fallback becomes a plain kDbStatement, so functionErrorNumber goes away. The "integer overflow" special case for SQLite's own arithmetic stays as it is. I still need to confirm that the extended code really survives from the function result to the prepared statement's step failure and to the connection's errcode. It also needs to not be reset by an intervening call before raiseSqliteError runs.

One edge case is a function failing inside an aggregate step versus the final value. sumValue covers the final value. Other aggregate paths that raise overflow text should probably get the same treatment, and I should look for any other sqlite3_result_error calls elsewhere with overflow or conversion wording that relied on the prefix match. Those would now fall to kDbStatement.

A test should pin down both sides. A real overflow, such as a money amount past the column's range in the loan save, must still produce the overflow error id and its message. A refusal from the approval flow whose words are "Arithmetic overflow error" must come out as the ordinary business failure with that text, not the overflow message.